A download action reads the HEX file from disk several times: once for the check, again for the pages or records it sends, and again for verification. If a build or an editor rewrites the file in between, the part can receive or be verified against code that was never checked. The download and verify steps also quietly read and change the shared CommandOK setting, so their outcome depends on state that is not theirs. I want each action to use one reading of the file throughout. Each step should report success only through its result. A file with problems should lead to nothing sent and nothing verified.

Today `QuickDownloadCode` and `DownloadCode` take a path, and `VerifyCode` takes only the link and finds the file through `g.HexFileName`. Each one opens and parses the file on its own. The download functions also treat `g.CommandOK` as both input and output. When it is false on entry they send nothing and return false. When a page or record is refused they set it to false. The current tests rely on both behaviours: they set `CommandOK` to true in `SetUp`, check it after some downloads, and have a test that exists only to show a false flag blocks sending.

The real problem is the separate reads. The check passes on one version of the file, and the pages, the records sent after a refused page, and the verification can then come from a later version. The flag coupling is a second problem of the same kind. Each step's result depends on what ran before it and on what the caller stored. The step should not change that value.

My plan is for the caller to read the file once, through a reader given the path and `kCodeBytes`, and pass the parsed result to every step. Checking takes that parsed file, and so do both downloads and `VerifyCode`. The code image is built from it, not from a path. I could keep paths and add a timestamp or hash check, but that still leaves a window between the compare and the open, and it still reads the file several times. Passing the parsed content closes the gap and also makes the unit tests simpler, because they can build one file value and reuse it across calls. The downloads stop reading and writing `CommandOK` completely. The action sequences that call them probably set the flag from the returned bool, and I still need to look at those callers so the visible behaviour stays the same.

There are edge cases. A file with an end record alone still sends nothing and succeeds. Because the steps now get a parsed file and no longer check it themselves, each step has to refuse a file that did not parse cleanly. Otherwise someone could skip the check and send bad content. That covers a refused record such as `:020000040001F9` and a bad checksum such as `:03000000020030CC`. `VerifyCode` must refuse them too, which it did not have to do before. An unreadable path has to produce a value that the check reports as invalid, not a crash.

The rest of the change follows. The test fixture gets a small helper that writes the text and reads it back. `VerifyTest` keeps the file as a member and uses it for the initial quick download and every verify. The address-record test passes the same file to the download and to `VerifyCode`. The benchmark reads the file once outside its loop. The `CheckHexFile` and code-image tests adopt the new reading step. In the action-sequence tests, a port that rewrites the file as the first code frame goes out, plus an inotify counter, can show that one action opens the file only once.

The tests should pin down a few things. First, the flag is neither read nor written. I run the sequence with `CommandOK` set to false and then to true, and refuse the fourth and eighth 'W' frames. Quick download, successful record download and refused record download must then give "QQQWWWWQQQWWWW", and the flag must keep its value each time. Second, no bad-file variant writes anything to the port. Third, the existing progress steps and frame letters stay exactly as they are.